The simulator's code mixes two names for the same thing. Comments, test names and UI text call the suggestion service's challenge a "security image", but the scenario fields, the mode enum, the service kinds and the image renderer are all named after "captcha". Anyone reading a test such as SecurityImageModes has to translate between the two terms. I want the code identifiers to use the security-image term throughout. The wire protocol should stay exactly as it is: the "/captcha.png" path, the "captcha" key in scenario files and its error messages. Behaviour must not change.

Today a scenario's suggestion settings hold `captcha` (a `CaptchaMode` of kOff, kFirst, kAlways or kUntilSolved), `captchaCount` for kFirst, and `captchaAnswer`, which defaults to "qv7k" and is compared case-sensitively after URL decoding. The simulator tracks per-run counters in a `CaptchaState`. It classifies "/keyword-suggestion-tool.html" as `kCaptchaAnswer` and "/captcha.png" as `kCaptchaImage`, and it renders the PNG through `CaptchaImage::Png`. Most comments in these same places already say "security image", and so do most test names. Mainly the identifiers lag behind, so the fix is a rename, not a redesign.

I have to decide where the rename stops. The simulator stands in for a real service. The URL "/captcha.png" and the "captcha" key in scenario files are part of what clients and existing scenario files depend on. I keep both as they are. The parser still accepts `captcha = off`, `first N`, `always` and `until-solved`, and it still fails with the same message, but it now assigns into `securityImage`, `securityImageCount` and `securityImageAnswer`. I do not add a new key or an alias, so scenario files need no changes. I also leave the mode values and their meanings alone, and I keep the default count of 1 and the default answer "qv7k".

The rename touches several places. The enum becomes `SecurityImageMode` and the three fields are renamed. The SimService values become `kSecurityImageAnswer` and `kSecurityImage`. The state struct becomes `SecurityImageState`, and the Impl member becomes `securityImageState`. I name that member this way rather than plain `securityImage` so it does not read like the scenario field of the same name. The handler becomes `SecurityImageAnswer`, and the image header and class become `SecurityImage`. The mutex comment should mention the security-image state.

While renaming the includes, I also move MultipartForm and NewsService to MultipartParser and NewsRoutes. Those files need renaming in step, and every other caller of the old names still needs a check. The scenario-file parser and its tests need updates, and so do the gathering-window tests that set the mode and filter the request log by service kind.

In this test file the expectations themselves stay the same. SecurityImageWrongThenRightAnswer still sets kFirst with a count of 1. The mode table still expects "PP" for off, "CCP" for first 2, "CPCP" for always and "CCPPP" for until solved, with the answer "Ab3". The image test, which I retitle SecurityImageTest, still checks that the rendering is deterministic per random value, that the characters are drawn, and that a longer answer such as "longer7" changes the image. ScenarioChangesWhileRunning still pins down that ChangeScenario keeps the challenge count while SetScenario restarts it. If every one of these passes unchanged after the rename, that shows the rename left the behaviour alone. The scenario-file test that expects "Ab3d", a count of 3 and kFirst confirms that the unchanged "captcha" key still fills the renamed fields.